The SQM record's lock files sit under a shared temporary folder, the same path for every user. If two users record on the same machine, one can wait on the other's lock. If another user creates that folder first, we write into it anyway. Each user's locks should live in a folder that belongs to them alone. If a folder at that path is owned by someone else, taking the lock should fail with a clear error.

Today sqmPath with context 1 builds its base from env->tempDir(). It then appends the company name and, probably, the product folder. So every user's lock files land under the same directory in TMPDIR. acquireSharedLockForFile builds a DistributedLock on that path and waits up to 5.0 seconds for it. Nothing checks who owns the folder. Environment now offers a per-user lockDir: $XDG_RUNTIME_DIR/zavroconnect, or else zavroconnect-<euid> in the temp folder. It also offers ensurePrivateFolder, which creates the folder with mode 0700, refuses a link or a folder owned by another user, and narrows the mode when it is too wide. Using these is better than chmodding the old shared tree by hand.

For context 1, sqmPath returns lockDir()/filename directly. It calls ensurePrivateFolder but ignores the result, because a path helper has no good way to fail. acquireSharedLockForFile calls ensurePrivateFolder first. It writes any note about a file that was moved aside to the connection log. On refusal it returns fail with the same error kind and a message naming the lock file. Tests should cover three cases: a foreign-owned or symlinked lock folder refuses the lock, a folder with mode 0755 ends up 0700, and a stray regular file is moved aside and logged.